Memo, LOB and nested-table fields of a table do not work. Opening a Clipper table with a .dbt memo file gives no memo contents. Writing a memo stores nothing, and nested tables have no dataset to open. Today the memo-file and LOB operations on the smart DBF table are empty stubs. Users need to read and write memos in the DOS programs' memo file, in the engine's own memo format and through the cipher. They also need nested-table fields to open as datasets, so existing data stays usable and round-trips.

Right now TVxSmartDbf only creates, closes and destroys proxy memo streams. CreateMemoFile, OpenMemoFile, CreatePackMemoFile, ReplaceMemoFile, ReadLob, WriteLob and RewriteLob all have empty bodies here, so no field content ever reaches or leaves the memo file. I plan to move the real implementations into a separate memo source file, SmartDbfMemo.cpp, next to a CreateBlobStream override. That keeps this file small and puts the memo logic in one place, which is why I drop the stubs here instead of filling them in.

Nested-table fields need a dataset class to instantiate. In the constructor I set NestedDataSetClass to a factory that creates a TVxNestedDBF. A nested table reads and writes through its parent's LOB operations, so the header gains friend declarations and a virtual LobStream that the nested table overrides to return its parent's stream. It also gains MemoFileName, which builds the name from the table's name with the extension .dbt. The cipher needs the write offset as its context, so TVxDbtFile::Append gets an overload that builds the content once the place is known. That overload must run its 2 GB check both before and after the content is made.

Edge cases: DOS memo files append at the next free block and must move that counter on. Text goes through OEM conversion in both directions. Null memos stay null. Tests should pin down that every memo of the people fixture reads back with its expected prefix and in the Windows code page. They should also cover that appending a long memo and then editing a short one advances the next-free block correctly and stores the bytes in the DOS code page.